The instrument command words ("CDR ", "FRD? ", "MED ", and others) are typed out as string literals in many places on both sides of the link, including the receiving command handler. A typo in any one copy silently breaks a command. We want every sender and the handler to read these words from one shared definition so they cannot drift apart.

In the remote receive path, RmtReceiveFile builds two commands. The first is the folder change, "CDR " joined to the folder path with its first two characters dropped and then slashed. The second is the read request, "FRD? " joined to the file name, and StrToBytes packs it into the block buffer. Both command words are literals here, and the same words appear as literals in the copy driver, the listing code, the delete and make-folder code, the tree copy and the command handler that answers them. Nothing ties a sender's spelling to what the handler expects, including the trailing space that separates a verb from its argument.

I am switching this file to the shared CommandWords constants, kChangeFolder and kFileRead, and adding the include. The constants have to keep the trailing space, because the concatenation depends on it. The check-both-before-sending logic and the error handling stay the same. A test should pin down the exact bytes sent, for example "CDR /folder" followed by "FRD? name", so that the wire traffic is proven unchanged.